The main window still treats the on-disk list files and per-task state files as the live task queue. At startup it rereads them to turn tasks left running or waiting into stopped. The command line works by selecting rows in a view, and each job leaves the window switched to the Downloading view. When the Download or Tasks folder cannot be created, nothing tells the user. I want the frame to hold one loaded task queue that the UI, the start-up logic and the command line all share. A folder that cannot be made should show up in the task log. Tasks should still load and run when that happens. Download-at-start should start every task without depending on what is selected. The command line should also be able to move a task to the top or bottom of its list.

Today `RepairDownloadingList` builds the Downloading list path with `ListFilePath` and walks `ReadListIds`. For each id it reads the state with `GetTaskState` and, when it is running or queued, writes `stateStopped` back with `SetTaskState`, all straight from disk. In `Create` the two `MakeDirectories` calls drop their result, so a missing Download/ or Tasks/ folder goes unnoticed until something later fails. Download-at-start runs `TaskCommand(TaskCommandKind::Start, true)`. That goes through the view and selection machinery. On the command-line side, `ViewOfTask`, `SelectTasks` and `StateWord` let each command find a task by selecting its row and reading its icon. Afterwards the runner forces the frame back to `TaskView::Downloading`.

The cause is the missing in-memory model. Every reader goes to the files on its own, and the UI rows stand in for the queue. So I am giving `CMainFrame` a `queue_` member built from `ctx.root.AppDir`. The frame registers itself as a listener so queue changes reach the window. `Create` loads it and then runs the repair, both under `ctx_.ListLock`, so nothing else sees a half-repaired list. The repair now reads `queue_.Tasks(TaskList::Downloading)` and marks Running or Waiting tasks Stopped through `queue_.SetState`. I gather the ids first and change states afterwards. `SetState` probably notifies listeners and may touch the container I would otherwise be iterating. Download-at-start becomes `StartAll()` instead of a command aimed at the current view.

For folders, I check the result of `MakeDirectories` for both Download/ and Tasks/. On failure I send a `TaskLogEntry` to `host_.OnTaskLog` with an empty id and the text "cannot create folder " plus the path. The meaning of the 0 and 3 fields needs a check against the log's definition; 3 is probably a severity. Startup keeps going after the log entry rather than aborting, because loading and running tasks does not need those folders to exist. The same change reaches the command line. `KnownTasks` filters ids against the frame's queue and reports the rest as unknown, the view-switch after each job goes away, and move-to-top and move-to-bottom commands join the list. I still need to check that `queue_` is declared after `ctx_` and the other references in the class, that the destructor removes the listener, and that `StartThreads` being called later in `Create` keeps the lock order sound.

Tests should pin down a few things. The repair turns Running and Waiting tasks in Downloading into Stopped and leaves other states and other lists alone. An unwritable app folder produces one log entry per folder and still loads the tasks. Download-at-start starts every task whatever view is selected. A command-line job no longer changes the selected view.